Several UI source files each carry their own private copy of the helpers that convert between std::string bytes in the local 8-bit encoding and QString. Some files also call toLocal8Bit or fromLocal8Bit directly. These copies can drift apart. The conversion should be defined once and shared by every UI file.

This file, like three others in the UI layer, defines an anonymous-namespace FromBytes that wraps QString::fromLocal8Bit over a std::string's data and size. The command-line parser also keeps a matching ToBytes. The error-box file skips both helpers and calls toLocal8Bit().toStdString() and fromLocal8Bit inline. Every copy is the same today, but any fix to the encoding (for example, a switch to UTF-8 on one platform) would have to be repeated in each file, and missing one would cause mismatched text.

I'm moving both helpers into a shared ui header, LocalText.h, and including it wherever the local copies lived. Callers keep the same names, so their bodies stay unchanged. The new header's own declarations and namespace still need checking, so that unqualified FromBytes resolves inside namespace ui without clashing. A small test should check that non-ASCII local bytes survive the round trip through ToBytes and FromBytes, and that embedded NULs are kept, since the size is passed explicitly.